The command-line tool can now also write vdw_coex.csv and clatente.csv, but the web build only gives out the two .dat reports and the console trace. Users of the web page should be able to get the same CSV tables as native users, so the browser can offer them for download without converting anything itself.

Right now text_of picks one of three buffers in a nested ternary: 0 gives out.coexistence, 1 gives out.properties, and anything else falls through to out.console. vdw_run resets out, calls run and returns c. It produces nothing in CSV form. I want the CSV output to come from the same conversion the command line uses, coexistence_csv and property_csv from tables_csv.h, rather than having the JavaScript re-parse the .dat text. So vdw_run converts the reports once, right after run. The two results live in file-scope strings, which keeps the pointer from vdw_text valid until the next run.

I replace the ternary with a switch that adds indices 3 and 4. The default still returns the console, so index 2 and any unknown index keep their current behaviour. I also update the comment on vdw_text. The page's JavaScript probably needs new download entries for indices 3 and 4. A test should check that vdw_text(3) and vdw_text(4) byte-match coexistence_csv and property_csv of the .dat texts after a run, and that their sizes agree with vdw_text_size.